When a recompiled block is entered through the boundary filter without the host callback, its writer id is cleared to 0. Stores made inline in those blocks then reach RAM with no owner. The owner ledger should still name the guest block and function that wrote each word, wherever the store runs.

Today `dynarec_boundary_quiet` writes the seen pcs and sets `live.writer_id = 0` for every entry it lets through. `currentWriter` in the executor works out the right id from block, function, native dispatch and image revision, but it only runs on the callback path. My plan is to let the recompiler keep per-pc notes of the writer id, each tagged with the function and an epoch. A filtered entry takes the note's id only when all three match. The executor's header needs two fields: the last dispatched value and the last catalog revision. `syncWriterEpoch` compares against these and increments `filter->writer_epoch` only when one of them changes. Bumping the epoch on every sync would throw away the notes far too often.

The epoch has to be synced both in `syncFilter` and before `currentWriter` in `syncHooks`. `syncFilterStack` must also copy the current function into the filter. Notes are a fixed table indexed by `pc >> 2` modulo the size, so two pcs that collide just overwrite each other and the one overwritten falls back to 0. A note from another function or an older epoch must never be used. The tests should check this for each mismatch case. They should also check that inline stores across repeated calls record the right block and function, and that no neighbouring word gets an owner.